When a config's first key or leading comment itself begins with a UTF-8 byte-order mark, writing it out and reading it back loses that mark. The reader takes a leading mark as the file's own and drops it, so the key comes back changed. A write followed by a read should keep the key exactly.

Right now `writeStream` writes blocks, items and the tail straight to the caller's stream, then flushes and reports `kConfigStreamFailed` or `kConfigDone`. The reader strips a byte-order mark only at the very start of the stream and not on later lines, and the existing test already checks that. So if the first bytes written come from a key or comment that itself begins with a mark, the reader eats that mark as the file's. A test can build this case by parsing text with two marks in front of `key=v`. The first mark is stripped and the key keeps the second.

I can't know whether the output starts with a mark until the first block or item has been formatted. So I build the whole text in an `ostringstream` first. If it begins with `kUtf8Bom`, I write one extra mark to the real stream before the text. That extra mark is what the reader strips. I don't escape the key, because the reader treats only the first mark as special. Checking the formatted output covers both keys and comments, and also whatever writes first in the default block. The flush and the fail check now apply to the caller's stream. The test writes that parsed config out, reparses it, and expects the key with its mark to still map to "v".